Deleting, restoring or purging songs can leave the data files disagreeing with each other. When the song list cannot be written, the selections and groups have already lost the songs and the deletion is already remembered for synchronisation. A failed restore or purge still reports its songs as done. These operations also work from a song list that another writer may have changed since it was read, so that writer's additions can be lost. A failed save should change nothing, on disk or in the results. Every deletion, restore and purge should start from the list on disk. A selection or group file that could not be updated should be reported.

Today `DeleteSong` marks the matching records in memory through `MarkSongsDeleted`. That function also calls `CollectionCleanup::RemoveSong` for each id and, for a local key, calls `RememberDeletedSong` for a non-empty global id. `collections.Save()` then writes the collection files that changed, but the song list is left for the caller to save. `DeleteSongs` does the same in a loop and saves "lieder.dat" last. So a failing `SaveSongList` comes after the selections and groups are already written and the settings already hold the global ids. Nothing in the result signals this. `RestoreSongs` and `EmptyTrash` have a similar gap. On a failed save, `EmptyTrash` returns `purgedIds` for songs still in the trash on disk, and `RestoreSongs` returns `restored` entries that never reached the file. None of the three operations looks at the file before it starts, so a store that read the list earlier overwrites songs that another writer added since.

The fix is to change the order. Marking stays in memory and only gathers the ids and global ids into a small `Deletion`. A single `CommitDeletion` saves the song list first. Only when that save succeeds does it clean the collections and call `RememberDeletedSong`. I considered keeping `CollectionCleanup` and just moving its `Save` after the list save. But it still mixes the marking loop with collection work, and the settings side effect happens mid-loop, so collecting first and applying once is simpler. `DeleteSong` now returns `DeleteSongsResult` too, so a single deletion can report `saved`, and the header declaration and the test helper have to follow. The header comment must drop "The song list is not saved: the caller does that", and callers that saved the list themselves after `DeleteSong` need a look.

Collection cleanup becomes one pass per record against a set of all deleted ids. The first `|`-separated part of the song-id field is a group's pool id, so it is always kept and never compared. Instead of `LoadCollectionFile`, I want a read that can tell an unreadable file apart from a missing one. An unreadable file must not be rewritten as if empty. It is named in `collectionsNotUpdated`, as is a file whose `SaveCollectionFile` returns false. This relies on `ReadCollectionFile` with an `unreadable` flag and on a bool-returning save, which I need to check or provide. A missing file still yields no change, so it is not created. An untouched file is not written and keeps its bytes.

The failure paths lean on the store. The test expects `IsActiveSong(store_, "2")` after a failed delete, so `SaveSongList` probably puts the in-memory list back to what the disk holds when it fails. I need to confirm that. Given that, `RestoreSongs` clears `restored` and `EmptyTrash` clears `purgedIds` on failure, so the results match the trash that remains. Each entry point first calls `ReloadIfChanged`, so the marking starts from the current file. `DeleteSongs` does this before its first progress report.

Edge cases: an empty key still returns before marking, because an empty global id would match every unshared song. If nothing is marked, the commit returns early with `saved` true and writes nothing, and the header should say so. With no collected songs, `DeleteSongs` returns an empty result before any reload. Global ids are still remembered only for `SongKey::LocalId`.

Tests should pin down two things. Under a file-size limit that fails only the index write, a deletion leaves "auswahl.dat" byte-identical, creates no settings file, leaves `loeschstringclient` empty, keeps the song active and returns no ids. Under the same limit, a purge and a restore report nothing done, with the trash, the index bytes and the text file unchanged. A second test has another store add a song before this store deletes one. The saved list must then contain both the new song and the marked record.